When the history cannot take a finished run, because it refuses the run or its file cannot be written, no results page is written at all. The page should still be written, showing the run without the history, saying why the history missed it and how to add the run later.

Today writeHistory returns {RC_BENCH_EXIT_USAGE, true} for a refused run and {RC_BENCH_EXIT_FAILED, true} for an unwritable file. The second field probably stops rcBenchWriteOutputs before the page is written. Of the failures, only a lost server returns false there, so only that failure still produces the page. That is backwards for the user: the measurements are good, and a history problem should not cost them the page. I am turning both refusal cases into false so the page is written, and keeping their exit statuses. I also want the page to explain the gap. So rcBenchAddToHistory records the append error in HistoryReadBack::failure. writeHistory copies it into the Writing, and writePage turns it into a historyMissed note. The note gives an import command that uses the --json file when there is one, and otherwise advises passing --json next time.

The header comment on rcBenchWriteOutputs has to change to say that the page is written in all three cases. Adding a run later must not create duplicates. So the history side gets an add-once path keyed on run id, plus a way to map the outcome to an exit status. Tests should check three things. A refused history and an unwritable history each still give their exit status and a page carrying the note. The note names the JSON file when --json was given. Importing the same run twice adds it only once.